Covered, float and merge cells each carry their own copy of the same span-handling code: the loop that grows a range over the blocks it touches, plus clipping and redraw steps. Keeping the copies in step is error-prone, and a fix to one is easily missed in the others. The covered-cell range expansion should share one implementation, with unchanged results.

ExpandRangeByCoveredCells walks every row from range.top to range.bottom and every column from range.left to range.right, both capped at kLimit. For each cell it asks GetCoveredCellsRowCol for a block; on a hit it unions the block into the range and resumes the column scan after the block via GXNextAfterSpan. Because the bounds are re-read, growth found on one row widens the scan of the rows that follow. The float/merge code is getting the same kind of sharing, so I will call a generic GXExpandRangeBySpans in the span header with rows as the line direction and a lambda around GetCoveredCellsRowCol. This file then no longer needs gxaxis.h directly, because the span header brings it in, probably for GXNextAfterSpan.

Two details need checking. First, the template caps the scan at 0x7FFFFFFF, so kLimit should be confirmed to be the same value. Second, the template reads the bottom and right bounds live but fixes the starting column once, whereas the old loop re-read range.left for every row. A test should union overlapping and chained covered blocks, including one that reaches left of the original range on a later row, and compare the final range with the old result.